The openpyxl comparison in the benchmark can take minutes on a busy machine, and the Python runner gives up at a fixed two minutes. When that happens it reports the script as not finishing and kills it. The benchmark should be able to wait longer for slow scripts, while other callers keep their current limit.

Right now ejecutarPython sets PYTHONIOENCODING to utf-8, starts the interpreter, and calls waitForFinished with a hardcoded 120000 ms. If that wait fails, it writes "%1 no termina" with the error string into *error and kills the process. Every caller shares that one limit. The benchmark's openpyxl run is the only one known to need more, so raising the global constant would also loosen the check on scripts that ought to finish quickly.

I'll add a trailing esperaMs parameter, default it to 120000 in the header, and pass it straight to waitForFinished. Existing callers then keep the two-minute wait without being edited. The benchmark passes 15 * 60 * 1000, with a comment explaining why. The header comment should also say that a script still running after esperaMs returns false. A test can pin down two things. A short esperaMs with a script that sleeps should return false and report "no termina". A default call should behave exactly as it does now.